The timer and hot-macro page shows its twelve keys as blank widgets. Each key should display its label as text drawn ten characters to a line, the same way the key editor draws it. If picture files are missing, the user should get a warning and the page should still work.

Right now frmEditPlus holds its twelve keys as plain QWidget pointers. Its drawKey only calls update(), and nothing ever paints KeyLabels onto the face, so a confirmed edit changes the buffers but leaves the key looking the same. The select-key dialog is getting the same treatment, so I'll reuse the shared drawing code in the editors area rather than write a second painter for this page. PicKEY becomes an array of KeyBox, each one scaled to 120 by 40. The dialog owns a KeyFaces built with SymbolsOnly and the FixedTen text variant. drawKey hands that KeyLabels[k]. The header only needs forward declarations plus <memory> for the unique_ptr. A destructor is already declared, so it can be defined where KeyFaces is complete.

KeyFaces reads files under AppDir and may find some missing. In that case I'll warn through ui_ and keep going instead of refusing to open the page. The test should edit a key, then check that its face() matches a reference KeyBox of the same size and scale drawn with the same text.